Painting a map where a crowded mission stacks many items on the same pixel is slow. Every paint, including small partial repaints, works out again which markers are hidden under a later marker of the same kind at the same pixel. That work should be reused between paints and stay correct. The picture must not change: a partial paint must still match a whole paint after moving, selecting, dragging or releasing items, and also after changing the zoom. The randomized partial-paint test should cover zoom changes too.

Today `m_cells` maps each cell to a sorted list of item indices. `VisibleIn` is ItemsIn with the covered markers removed: markers of one kind whose zoomed pixel is shared with a later item of that kind. It probably gathers every candidate and filters it on each call. For stacked missions that means a pass over thousands of items per paint, even when nothing in those cells has changed. A cell holds whole zoomed pixels, so which of its items show depends only on that cell's own items, their kinds, the zoom and the drag state.

So I will turn each cell into a struct that keeps its drawing-ordered items and a cached list of the items that show, stamped with a generation. A global `m_topsGeneration` goes up when every cache goes stale: in `SyncKinds`, in `IndexAll`, and in the zoom setter, which I still need to look at. `Index` and `Unindex` reset only their own cell. Drag changes call `InvalidateTops` on each affected item's cell. Dragged items are left out of the cached list because they are drawn elsewhere. A generation counter makes a zoom change cost nothing up front and lets caches outlive pans and partial repaints. To find the covered markers I walk the items in reverse and dedupe (pixel, kind) keys in an open-addressed table kept in a reused scratch vector, so the table allocates only when it must grow. The key is offset by one because zero marks a free slot. With labels on, every item is drawn, so that path takes all items and not only the tops.

The partial-paint test should mix zoom changes into its random steps, since a stale cache after a zoom is the likeliest mistake.